Each Linux platform declares and forwards the same eight file operations (readable test, opening input and binary files, creating plain and unique files, making directories, renaming, removing) straight to the shared POSIX helpers. The platform interface is crowded, and every platform repeats this boilerplate. File access should form one unit that a platform hands out, shared by the Linux platforms and replaceable by the test double.

Today PosixFilterPlatform overrides file_readable, open_input, open_binary, create_file, create_unique_file, create_directories, rename_file and remove_file. In the .cpp each is a one-line call into common::posix. Any other Linux platform probably repeats the same forwarders. A default POSIX implementation in the Platform base would remove the repetition but tie the interface to Linux. The test double needs its own folder-backed, path-logging files, so composition fits better. Platform exposes a Files through files(), and a concrete PosixFiles wrapping the posix functions is held as a member, files_. It lives as long as the platform, so handing out a reference is fine. The include of posix_files.h moves into this header, and the eight forwarders leave the .cpp.

Callers must switch to platform.files().open_input(...) and similar: open_text and ExtensionFont::open at least, and probably others that create or rename files. I am also dropping the system_major_version override. The base probably loses it, which needs checking. program_path becomes std::optional<std::string> to match the base. The body still returns "" when /proc/self/exe cannot be read, so that path needs a look. Tests should pin that file access goes through files(), so the double logs every path.